When a recording is cut short, for example by lost power, the MP4 has no moov box and its mdat size word is 0. Today the reader finds no telemetry in such files, even though the GPS blocks are still in the mdat. These recordings should still yield their fixes. The scan has to stay cheap on multi-gigabyte files, so it must not read the video frames.

Right now walkTopLevel stops as soon as readBoxHeader rejects a header. A zero-size mdat that runs to the end of the file is rejected that way, so no mdat range is recorded. Even with the range recorded, scanMdatGaps depends on the tracks' sample tables to find the gaps, and without moov there are no walkers. I want walkTopLevel to fall back when the failed header is named "mdat": it records the range from just past the header to the end of the file. When there are no track walkers, I probe only the 32 KiB file boundaries, since cameras place blocks there. Each probe reads 12 bytes and checks for the literal. Reading the whole mdat would cost gigabytes. The probing loop stops early if no block has turned up within kFirstBlockWithin, and it caps the count at kMaxBlocks. A block's length is its size word when that is plausible (at least 12 and less than the remainder limited to kMaxBlockBytes); otherwise that limited remainder.

For tests, the fixture needs new options so blocks can sit on 32 KiB boundaries and the file can be cut short. The test should check that every fix comes back. It should also bound the bytes read to roughly 4 KiB per block plus 12 bytes per boundary, so frames are clearly not read. Finally, a file truncated before the first block must give ReadStatus::None. A benchmark on a large cut-short file would also be useful.